The MPS code performs the same truncated singular value decomposition in two places: splitting a two-site tensor in `MPS_Tensor::decompose`, and building a state site by site in `QStateMPS::init_matrix_state`. Each place runs its own SVD, counts the singular values above the truncation threshold, checks that the results are finite, and slices U, the values and V. The two copies can drift apart in threshold handling or failure checks. I want one shared routine that both places use, with the same results and the same error reporting as today.

Right now `decompose` builds a 2dl × 2dr block from the four data matrices and runs a thin `JacobiSVD`. It counts leading singular values above `kMPSTruncation`, and reports "svd  error" when none survive or when U, V or the values are not finite. It then splits the kept columns of U into top and bottom halves and takes the adjoint of the kept columns of V. `init_matrix_state` repeats the same count-and-check sequence, with only its own failure message. The duplication is the whole problem. A change to the truncation rule or the finiteness check would have to be made twice.

I plan to put a small `TruncatedSVD` struct holding u, values (as an `MPSBond`) and v in the tensor header, plus a free function `truncated_svd(m, out)` that returns false on failure and leaves `out` untouched. The function does its own truncation, so callers only see already-truncated matrices. That lets `decompose` use `topRows(dl)` and `bottomRows(dl)` instead of corner slices, and move the values straight into `lambda`. I keep the error reporting in each caller rather than inside the helper. Each call site passes its own line, name and message to `report_failure`, and a bool result keeps the helper free of that context. A helper that returned an optional would also work, but an out-parameter matches the surrounding style. The Eigen SVD include can then probably drop out of the state file, since that file no longer names `JacobiSVD`. That is still worth checking when it compiles.

Two edge cases matter. With zero kept values, both callers must still fail. With a non-finite U, V or values, the check must look at the full matrices before slicing, as it does today. A test should decompose a known two-qubit tensor and check that U·diag(values)·Vᴴ rebuilds it. It should also check that a product state gives a single bond value, and that an all-zero block makes `truncated_svd` return false.